When a recording ends early, the file should carry its partial marking. Today, if a file with the marked name already exists, the recording silently keeps its unmarked name. A cut-short recording should always get its proper name, numbered when that name is taken, and no existing file may be overwritten.

Right now `partialName` builds the marked name by inserting " (partial)" before the extension of the file's current name. It chops the stem until the result fits `kMaxNameBytes`. The writer's `close` then renames the file only if that exact name is free. When the name is taken, the recording stays as it was, with no sign that it is partial. The writer also can only ever derive the new name from the old one. `songFileName` already takes a partial flag and handles length, so the caller can build the final name itself. I'll have `close` take that name as a string and drop the boolean.

In the writer, I'll lift the "name (n)" candidate logic out of `openNew` so creating and renaming share it. Closing then tries candidates up to 99 with `QFile::rename`, which does not replace an existing target. `path` is then read back from the file, so if every candidate fails, the file keeps its old name. After that, `partialName` has no users and the FileNaming include in the writer goes too. The caller that passes the partial flag still needs updating. Tests should pin down that a partial file is renamed, that a collision yields a numbered name, and that the existing file is untouched.